The start window's banner strip links the web engine straight into the program. That makes the program depend on the engine's libraries even where the strip can never run them. The browser should become a separate module beside the program, loaded only when the strip is first shown. If the module is missing or cannot be loaded, the strip should keep its panel, and a trace line should say why.

Today the header forward-declares TBannerPageView and holds one as CppWebBrowserBanery. BannerBrowser returns that concrete web view, and BrowserAllowed only consults CanStartBrowser, which by default refuses when running as root. Because the form names the view class directly, the engine is linked in, so the strip cannot be made optional at load time. I'll have the form talk only to an interface, IBannerBrowser, that exposes the widget and a blank-page call. The concrete view then lives in a module. I'll add a public BrowserModule path, defaulting to beside the program, so tests can point it at a built module or at a bogus file. A private DoWithoutBrowser(reason) will clear the allowed flag and write one trace line, with the reason appended when there is one.

The edge cases are start refused, module file absent, and a file present but not a loadable module. In all three the strip keeps its panel and sends no banner requests. The banner place can no longer read the view's size constants, so it takes literal dimensions. Callers of setUrl need to move to ShowBlank. The test installer has to copy the module beside the program. Tests should pin down that the browser is made only on first show, parented to gbBanery, and that each failure case gives the panel and no requests.